The fill-background tests are spread over five small test cases. Several are only a few lines long and repeat the same setup: one checks the pixel map container, one checks ring growth, and one checks the spread of an isolated pixel. Across the project's test suites this fragmentation makes the files longer and slower to read than what they verify. I want these tests folded into fewer, denser cases, in line with the other test files being tightened. Coverage of hole averaging, ring growth, full coverage within the covered range, large-map spread, uncovered maps and empty maps must stay.

Today the file has five tests. TpixelMap.NewMapIsEmptyRowAfterRow checks the getters, zero initialisation, the byte layout of a set pixel, and that a zero-width map has a null buffer that fillBackground tolerates. Then come HoleTakesTheRoundedAverageOfItsCoveredNeighbours and GrowsOneRingPerPass, which is the five-pixel black/orange row. IsolatedPixelSpreadsOverTheWholeMap runs a 7×5 and a 1024×768 case plus the uncovered 4×4 map. RandomMapsEndFullyCoveredWithinTheCoveredRange runs twenty seeded random maps. Much of this is setup repeated for assertions that fit naturally into a neighbouring case.

My plan is to get down to two tests. The ring-growth check already uses the filledRow helper, just like the last line of the hole test, so I will append it to the hole test. From the container test I will keep two things. The all-zeros check moves to the top of the hole test, where the 3×3 map is fresh, so the byte count becomes 36 and not 24. The zero-width map moves to the end of the other test, next to the uncovered 4×4 map. Both describe inputs where fillBackground must leave things as they are.

The isolated-pixel case joins the random test, which I will rename MapsEndFullyCoveredWithinTheCoveredRange because it will no longer hold random maps only. I will keep the 1024×768 map with the pixel at the origin. It is the one that tests propagation over a long distance, and the stride `1 + i / 50` keeps the sampling cheap, with the far corner (1023, 767) checked explicitly. The 7×5 case with the pixel at (5, 1) adds little once the random maps cover small sizes and off-centre seeds, so I will drop it rather than keep a loop over two tuples. I will also move the `lo`/`hi` declarations up before the seeding loop. Nothing reads them until the scan over covered pixels, so behaviour does not change, but the round's bookkeeping then sits in one place.

I am giving up some assertions on purpose. The explicit getWidth/getHeight checks and the byte-offset checks (pixel (1,1) landing at byte 16, alpha as the fourth byte) go away. The setPixel and pixelAt helpers rely on that same RGBA row-major layout, so the hole-averaging expectations would probably fail if the layout changed. Still, they would fail less legibly, and that is a trade-off I accept.

Several edge cases need care in the merged forms. The uncovered 4×4 map and the empty map need distinct names (`bare`, `none`) in the combined scope, because the large map already uses `map`. The snapshot `before` must be taken from `bare` after setPixel and before the fill. Inside the hole test, the loop that skips index 4 must not be disturbed by the extra statements around it. The null-buffer check should come before fillBackground is called on `none`, so it documents the precondition fillBackground has to cope with.

The merged tests should pin down the following. A new map is all zero bytes. A hole gets the rounded average of its covered neighbours, and covered pixels are untouched. Growth proceeds one ring per pass, which shows in the orange/black row's middle pixel. Every random map ends fully covered, with values inside the seeded range. A single pixel fills a 1024×768 map exactly. A map with colour but no coverage is byte-identical after filling. A zero-width map has a null buffer and is a no-op. The includes should still be checked; other test files are moving to a shared test_support.h, and this one probably should follow.